The list of mode periods is parsed from the model's ".EIG" file by a separate reader that does not share the checks of the mode-shape reader. It can list periods from a file the shape display would reject, such as a stale, oversized or damaged one. The periods should come from the same checked read as the shapes, and looking them up must not change the shape on show.

Today `Writer::modeperiods` finds the file through `resultfile(".EIG")` and walks it with its own `pio::FieldReader` loop. It reads the type and node count, then for each block one period followed by n times `post::valuesperrecord(type)` values. It only gives up when no file is found, a `pio::FieldError` is thrown, or the type or count is bad. It probably does not check whether the file is older than the model's last edit, and it never compares the node count with the node table, so it can accept a file that `post::readeig` refuses. Two parsers of one format will keep drifting apart.

I'll make `readeig` gather every block's period into `ResultInfo` and treat a mode below 1 as "periods only". Plane 1 is then left alone whatever the file holds, even on failure. Mode 0 matches no mode, so `NoMode` is the success code here, and any other code means no periods. A model that was never saved has an empty `m.modelbase` and has no results to read. Tests should pin that mode 0 returns the periods and type and leaves a shown displacement untouched. For a cut file, an out-of-range period, too many nodes and a missing file, they should check that there are no periods and the shape stays.